The meta-block query in Parser is compiled twice: once as a raw tree-sitter query that nothing uses for matching, and once as a linear-walk node query. Parser should hold only the node query it actually uses. Its error reporting on a malformed query should stay, so the duplicated compile-and-report code can be dropped.

Today Parser keeps both a TSQueryPtr metaBlockQuery and a NodeQuery metaBlockNodes built from the same "(meta_block) @metablock" text. The compiled TSQuery appears to exist only so that ts_query_new validates the text against the Kobu grammar and utils::reportQueryError can throw. The same hand-rolled compile-then-report pattern is repeated in Component and DialectedKobuDocument. Validation is probably moving into NodeQuery, which now takes a name, so the raw TSQuery and the prepareQueries method in Parser no longer have a job. I drop both and build metaBlockNodes directly in the constructor's initializer list, passing the name "metaBlockQuery" so errors stay labelled.

NodeQuery and TSHandles also move from document/ to base/, and utils moves from analyzer/, so the includes here have to follow. TSHandles is probably still needed for TSParserPtr. A test should check that a Parser builds and still finds meta blocks. I should also confirm that NodeQuery really rejects a malformed query and names it in the error, or the check is lost.